A script that destroys or releases its own entity during a function call or draw frees the entity while the engine is still using it, which crashes. Such destruction should wait until the script returns. Entities and octree nodes also need a fixed graphics driver for occlusion queries.

Today Entity::Destroy goes straight to DeleteNow, which forces the refcount to one and releases. If a component script calls Destroy or drops the last reference from inside Entity::CallFunction or Entity::Draw, the object is gone while the loop over components is still running. I want a small RAII guard, private to Entity, that raises a pin counter and takes a reference. DeleteNow only records a pending destroy while pins are held. When the outermost guard ends, it either runs the deferred DeleteNow, which takes over the extra reference, or simply releases. An early return from a nested call still unwinds correctly, which a per-call check after each component would not. CallFunction can return early when there are no components, so the common case skips pinning.

Separately, entities capture GraphicsDriver::GetCurrent() at construction, as they already do with World::GetCurrent(). World keeps its own driver and hands it to the octree root, and child nodes inherit it from their parent, so occlusion queries don't depend on whichever driver is current later. World::Render clears the shader after the cameras draw. A test should pin down four things: Destroy from a script callback leaves the entity usable until the callback returns, then deletes it exactly once; nested calls defer only to the outermost return; a Release inside a script doesn't free early; without a destroy, the refcount ends unchanged.